When the message list holds something other than a channel's usual contents, such as the results of a find over the archive, nothing on screen says so. The title column's caption should carry a short note saying what the rows are, and how many where that applies. The next list filled in should show the plain caption again, so a stale note never misleads the reader.

Today HeaderListModel::headerData returns the fixed caption from Captions for every horizontal section, so the header has no way to describe what kind of rows are on show. I plan to keep a note string in the model and append it, after a space, to the title column's caption only, and only when the note is non-empty. Other columns and the sort image index role stay as they are. Putting the note in the caption rather than in a separate label follows the existing layout and needs no new widget. Setting the note emits headerDataChanged for ColTitle alone, and it returns early when the note is unchanged, so the header does not repaint for nothing.

The edge case that matters is the note going stale. I clear it in both setRows and clear(), inside the model reset, so any new fill drops it. A caller that wants the note must therefore set it after filling the rows. The find code, probably in the controller, still needs a look to make sure it does that. A test should check that a find over the archive puts the note and the count in the caption, and that showing another list brings back the plain caption.